When the shot walk ends shots at the children of a measurement that it writes itself (the "leaves" case), every child copies the parent's register, patches it, and hashes it byte by byte to find its bitstring. That per-child cost is paid for every outcome, even though most registers fit in one machine word. I want those endings to be cheaper for registers of up to 64 bits. Wider registers must keep working. The bitstrings, their text indices and their slots must be exactly what the builder's own children would give. Tests should pin this down across the register-width boundaries.

Today, when `visit_next_child` reaches a level whose node has `leaves` set, it copies `top.node.reg` into `leaf_` and applies each `RegisterWrite` from `leaf_writes` as a byte. It then calls `end_level(leaf_, ...)`, which interns the `Register`. So each leaf child pays for a register copy and a full intern over the register's bytes. The parent's register is identical for all of its children, and only a few bits differ among them, so most of that work repeats.

My plan is to pack the parent's register into a 64-bit word once, in `split`, when the node has leaves and the register is at most 64 bits. I keep the word on the `Level`. Each child then sets or clears its written bits in a copy of that word and interns the word together with its size. Registers wider than 64 bits still go through `leaf_` as now. I prefer packing once per split to repacking per child, because the point is to move the per-child work down to a few bit operations. To make this work, `end_level` should take a text index instead of a `Register`. The root-without-measurements path and the builder-made end nodes then intern their own registers before calling it.

The interning side has to guarantee that a word and the equivalent `Register` reach the same text. Bit i of the register sits at bit i of the word. Both intern entry points should share the hashing and table lookup, so that an equal bitstring gets an equal index whichever way it arrives. If they disagreed, `texts()` would grow duplicates and the slot counts would split. That needs a careful look in the `Bitstrings` code. Its comparison already keys on the first 64 bits, which probably makes sharing natural.

The walk changes need a test, and the current `FakeCircuit` cannot exercise them. It always uses `n` register bits and never sets `leaves`. I'll give it a `register_bits` width that defaults to `n`, with the extra bits left at zero. I'll add a `leaves` flag that marks only the last measurement's node. I'll also add per-measurement `writes` that map qubit q to bit q, so `leaf_writes` reproduces what `child` itself would write. The root must then start from a register of `register_bits`, and the plan shape must report that width.

The widths to cover are 3, 48, 49, 64, 65 and 130. 64 and 65 sit on either side of the word path. The comment in the test says the wider registers are held on the heap and interned in more than one word, and 48 and 49 probably straddle another internal size boundary of the register. I'll run each width with leaves off and on, and with block sizes 6, 4 and 1, so that levels split across blocks and the packed word is rebuilt from the root each time.

Six scripted paths over three one-qubit measurements give known bitstrings, padded with zeros to the register width. The test should check that memory matches those strings exactly. It should check that there are five distinct texts, that slot 0 holds two shots and slot 1 holds one, so the first repeat lands on an existing text. With a single block of 6, it should also check the build count: 1+2+3 when leaves are on, with no leaf built, and 1+2+3+5 otherwise. In both cases `figures().nodes` should be 11, so counting stays the same whichever path ends the shots.